Function names in the codebase mix Portuguese and English, which makes the API inconsistent and harder to read. The path-settings helpers that add the purchase-invoice folder column and save that folder still have Portuguese names, unlike their neighbours. They should follow the English naming, with no change in behaviour.

In the path settings, two functions are still named in Portuguese: addPastaNfeCompra, which adds path.pasta_nfe_compra when the column is missing and ignores any failure, and gravaPastaNfeCompra, which saves the last chosen invoice folder and returns false when it is not kept. A neighbour, saveDanfeOnLabelPrinter, is already in English. The same kind of renaming is going on elsewhere, for example situacaoCompra becoming purchaseStatus and grupoPorCodigo becoming groupByCode. I am renaming these two to addPurchaseNfeFolder and writePurchaseNfeFolder, matching "write" as used in writeHistprod.

This is purely a rename. The bodies, the larguraPastaNfeCompra length check and the pragma_table_info test all stay the same. I leave addDanfeNaEtiquetadora and the constant as they are for now. Every reference has to follow. That includes the header declarations, the localSteps upgrade table where step 1 points at the add function, and any callers of the write function, which I will find by searching the project. A clean build is the main check. The existing tests, with their names updated, should still show that the column gets added and that an over-long folder returns false.